The plug-in reads every input text twice per conversion step just to decide whether it is UTF-8: once when the buffer size is asked for, and again when converting. A legacy text that is all ASCII, such as JIS, has to be scanned to its end to tell it apart from UTF-8, so this doubles that cost on large inputs. The UTF-8 check should happen once per step. The refusal must still match the program's shared rule for what counts as UTF-8.

Right now XfmGetBufferSize calls encswap::IsUtf8Input before measuring, and returns 1 for UTF-8 so that the conversion still runs. XfmConvert then calls encswap::IsUtf8Input again and shows the refusal. For an all-ASCII legacy text the check cannot stop early. JIS, for example, has no high bytes to rule UTF-8 out, so every step scans the whole input twice. The size query does not need the verdict. If it measures UTF-8 like any other text, the conversion still gets called and refuses it there. So I drop the check from XfmGetBufferSize. The size reported for a UTF-8 text becomes a real measurement, or 1 if the output is empty, or 0 if it does not fit 32 bits. A return of 0 probably skips the conversion, so UTF-8 input that large might never reach the refusal. I accept that edge case. The comment above the function has to explain the new behaviour.

In XfmConvert I switch to platform::IsUtf8Text on a string_view over the input, so the plug-in applies the program's own rule and its vector code directly. That needs includes for string_view and platform/utf8_text.h. Whether encswap::IsUtf8Input still has callers needs a look. The tests should pin this down. A lone kana after ASCII runs of 1, 63, 64, 65, 127, 128 and 1000 bytes must be refused, which covers the 32- and 64-byte block edges. Every mix the shared rule calls UTF-8 must be refused, with exactly one message. ASCII and legacy texts must convert as before. The test comments currently mention the plug-in's own blocks, so they should describe the shared rule's blocks instead.